When a process or memory limit leaves no thread to start, the export's background chunk writer throws std::system_error from its constructor, and the whole export fails. Exports should still finish in that situation, just more slowly, with each chunk written in the caller's thread. Write errors should be reported the same way as before, so a constrained environment gets correct output and not a crash.

Today `ChunkWriterLocked` starts its thread in the member initializer list. `thread_` is declared last so the mutex, flags and `error_` exist before `run()` begins. If `std::thread` cannot be created, the constructor throws and the writer is never built. The contract of `submit` is to take the chunk, leave an empty buffer with its capacity, and return the first write error, after which chunks are dropped. That contract can be kept without a thread. I will default-construct `thread_`, assign the real thread inside a try block in the constructor body, and swallow `std::system_error`. Because the assignment happens in the body, the ordering that the declaration comment relies on still holds.

In `submit`, if `thread_` is not joinable, I write synchronously: only while `error_` is zero, storing the result of `file_.write(chunk)`, then clearing the chunk and returning `error_`. No mutex is needed because no other thread exists. The destructor calls `finish()`, which probably still needs a look to confirm it copes with a thread that is not joinable and with no pending work. A test should pin down that the synchronous path writes the same bytes and keeps the first error sticky. The tree sort in another file gets the same treatment: it stops spawning helpers on failure and lets the running ones share the work.